A user's picture download has no size limit. A picture server that sends far more than any picture, or keeps sending forever, fills the avatar folder until the disk runs out. If the body's digest happens to match the announced one, the oversized file is even kept. When the game checks whether a picture on disk is current, it also reads a file of any size in full just to compute its digest. Downloads should stop at the largest picture the game can load and leave nothing behind. An oversized file on disk should count as not current without being read, and be fetched again.

Today the fetch thread writes whatever the server sends into the avatar folder and only afterwards compares the digest with the announced one. An endless body therefore never ends, and a large body with a matching digest lands on disk. On the checking side, CheckAvatar hashes the file at CMj::AvatarPath(id) and compares the result with the announced md5, whatever the file's size. Nothing ties either side to what the picture loader will actually accept. So I want one bound, the loader's largest size (kMaxGifBytes from GifSurface.h), and I want both sides to use it.

In THttpGetThread I'll count the bytes as they arrive and abort as soon as the count goes past that bound. The partly written temporary file must be removed then, just as it is when the digest does not match. A body without a declared length has to be handled the same way: the count is what stops it, not the end of the connection. I prefer this to trusting a declared length. The endless case declares none, and a declared length can simply be false. An exact limit is simpler than a rate or time limit and fits what the loader reads. Once aborted, the thread should move on promptly to the next queued item rather than wait out its timeout.

In CheckAvatar I'll look at the file size before hashing. Anything larger than the bound is not current, the picture is queued for fetching, and AvatarFile returns an empty name for it. A file of exactly the bound must still be read and accepted, so the comparison has to be strictly greater than, and I'll test both sides of it. FileMd5Hex itself stays a plain digest. The test uses it to make a matching announcement for the oversized file.

I'm also turning knownavatars into a small keyed collection with Size, Empty, ById and ByName instead of a vector reached by index. The checks look users up by id and by name. The tests then reach the record they mean rather than element 0, which would only hold as long as the announcement order happened to fit. This touches every caller of knownavatars, and OnDisconnect must still empty it. The existing tests change to the new accessors.

For the download side, the test HttpServer needs two things. The first is a Whole mode that repeats the body a given number of times with one overall length, so it can serve 100 pieces of 1 MiB whose digest I compute with EVP. The second is an Endless mode that sends headers without a length and then repeats the body until the client leaves. The thread test queues the huge picture with its true digest and the endless one. It waits until both are requested, the queue is drained and the avatar folder is empty, then checks the folder is still empty a moment later. A further endless request must be made and then finish, leaving the folder empty within 20 seconds. This shows an aborted download does not stall the thread. Newest is fetched first, so the request order is endless, huge, endless.

The record test writes a sparse file one byte past the bound, announces its real digest, and expects CheckAvatar false, one queued fetch and an empty AvatarFile. After resize_file to exactly the bound, with the digest updated, CheckAvatar must be true.